The command dispatch in the CLI entry point is spread across many short lines. Each case of the switch over the command kind takes two or three lines for a single action, and a stray blank line splits the include block. The goal is a denser switch with one line per command, without changing how any command behaves.

Right now runCommand switches on command.kind and handles each Kind on separate lines. Help prints usageText and returns 0. Version prints "zarvel " with ZarvelDelegate::kZarvelVersion and returns 0. Create, Install and Uninstall return the result of createBundle, installBundle and uninstallBundle. Run breaks out to the AppRunner path. Every branch is a single short action, so giving each its own block of lines makes the switch look longer than it is. Putting each case on one line lets me read the dispatch table at a glance. I'm also dropping the extra blank line between the standard headers and the project includes.

This is purely formatting. Every case keeps the same statements in the same order, and Run still falls through to build an AppRunner from command.run and call run(). I considered a lookup table or a map of handlers, but that would change structure for no gain. Help and Version print inline, so they don't fit a uniform handler signature anyway. Nothing elsewhere needs to change. The existing tests for each command kind, if there are any, should still pass unchanged. They would need to check exit codes and the exact version output.